Headless rendering cannot stream an image to standard output. Passing --render=/dev/stdout, or a FIFO path without an extension, is rejected because the image type is taken from the file extension, and an empty extension is not a known format. Even if it were accepted, the Maximum/Minimum/Mean lines are printed to stdout, so they would corrupt the image bytes in a pipeline. A name without an extension should produce a PNG. When the target is standard output, the statistics should go somewhere that leaves the image intact. The option's help text should say so.

Today Command::Render takes the value of the "render" option, lowercases QFileInfo(path).suffix(), and uses it as the image format. For /dev/stdout or a named pipe the suffix is empty, so the QImageWriter::supportedImageFormats() check fails and the usage error "cannot write images of type ''" is thrown. After a successful render it prints Maximum, Minimum and Mean to stdout with PrintLine. So anyone piping the image into another tool would get text mixed in with the binary data.

For the format, I treat an empty suffix as "png" and leave everything else alone. Explicit extensions keep working as before, and an unknown extension is still a usage error. I prefer this to a separate format option because extensionless paths are almost always devices or pipes, and PNG is the obvious default. The help string for "render" has to mention that a name without an extension means PNG, and use --render=/dev/stdout as the example.

For the statistics, comparing the path string against "/dev/stdout" would miss /proc/self/fd/1, /dev/fd/1, or a FIFO that the shell already has on fd 1. Instead I stat the path and fstat descriptor 1 and compare st_dev and st_ino. If both calls succeed and they match, the image is going to our own stdout, and the statistics switch to stderr. I encode the path with QFile::encodeName so non-ASCII names reach stat correctly. This needs QFile and sys/stat.h. If stat fails (for example, the file doesn't exist), the comparison is false and output stays on stdout, which is the right result. One subtlety: I do the check after the image is written, so a newly created regular file exists by then. It will simply have a different inode than stdout. The sweep-stall warning already goes through Warn and needs no change.

A test should check several things. Rendering to a path without an extension should produce PNG bytes. --render=/dev/stdout should give stdout that is a valid PNG with no statistics text, while stderr carries Maximum/Minimum/Mean. Rendering to an ordinary file.png should still print the statistics on stdout. An unsupported explicit extension should still give the usage error.